Code that configures the engine's input gain, output gain, processing switch and loudness matching passes bare parameter indices (0, 1, 3, 5). A reader cannot tell what each number means, and a reordering would silently break callers. Every call site should say which parameter it sets.

The test render helper sets up an engine from the settings with setParameter(0, …), setParameter(1, …), setParameter(3, …) and, when matchLoudness is set, setParameter(5, 1.0). The indices only make sense if you know the engine's parameter layout, so it is easy to pass the wrong one. The same pattern shows up in the mastering-engine factory, the engine tests, the guard tests and the audio processor's parameter sync. Those places also use 2 for resolution, 4 for oversampling and raw compressor indices. I'll give the engine named block and rebuild parameter identifiers, plus named resolution values, and switch every caller over in the same change.

I am not adding a local constant block inside each file. Named identifiers on the engine itself keep a single source of truth that every caller shares. In this helper nothing changes in behaviour: the same values go to the same slots, and loudness matching is still only set when requested. The existing tests check that gains clamp to ±30, that oversampling reads back correctly and that bypass output is the input delayed by the reported latency. They should keep passing unchanged, which shows the names map to the old indices.